The verification fixtures date every crafted signature 15 March 2024. Once signatures are judged with trust included, that date can fall outside the validity of the test certificates, which are made fresh, so the fixtures stop producing signatures that count as valid. The signing tests also need a certified PDF built from a plain one, and today only the verification tests can build such a signature update, and only for their own contract file. Signatures should be dated now, and any test should be able to sign or certify a plain file.

Today `CraftOptions::date` and `SignedUpdate::entries` carry a fixed /M of D:20240315143022-03'00'. The test CA and signer come out of `testSigner()`, made once with openssl, certutil and pk12util, so they are probably valid only from around the time the tests run. The verification tests are about to pass the test roots as anchors through `testRoots`, so a later signature counts only when it is valid itself, trust included. A signing time from 2024 would then fall before the certificates' validity. I want a helper that gives the current UTC time in PDF date form, ending in "Z", so there is no offset to get wrong, and both defaults should use it. As default member initializers, they are evaluated each time an object is built, so every signature gets the time at which it is made.

The helper that builds a signature update, `ownSignature`, lives in the verification test file. It hardcodes the form as object 12, adding /SigFlags by replacing "/DA", and it assumes page 4 already has /Annots. The new TAssinar test must certify with /P 1 a PDF that `fixtures::makePdf` writes, and that file may have no form and no annotations. So I am moving it, with `withFirst`, into the shared verif fixtures as `signatureUpdate`. It will find the form through the catalog's /AcroForm reference, or write a form into the catalog when there is none. It will put /Annots on the page when the page lacks it. The certification branch with /Perms and the DocMDP reference stays as it is.

The verification callers switch to the new name. Tests should pin down that a certified copy of a plain file signs and judges as expected, and that the signing run refuses a /P 1 file before writing anything.